A full test whose end steps fail after it has reached its verdict still gets its result written, and that result's end time (FineMisura, DataMisura) should be the moment the end steps failed. Today it is stamped only once the operator dismisses the error box. An operator who answers the box a minute later shifts the recorded end time by a minute. The end time must reflect when the test actually ended, whatever the operator's reaction time. The test for this case should prove it, not just check that some time is set.

Today, when an opacimeter request fails, askOpacimeter calls requestStop, restores the start look, shows the link error with showMessage and throws TestAborted. StartStopOPAClick catches the exception. Only there, if provaopaterminata is set and fineMisura is still invalid, does it stamp fineMisura with timebase().localNow(). showMessage blocks until the operator answers, so the stamp records the click on OK, not the failure. That is the cause.

I'll move the stamp into askOpacimeter, right after requestStop and before the box is shown, keeping the same guard. The catch block then just ends the test. I'm not moving it earlier, ahead of requestStop: the stop request is part of the failure, and nothing between requestStop and the box should take real time. I need to confirm that writing the result still reads fineMisura after this point. The guard on an invalid fineMisura still keeps an already-set end time. It also keeps a test without a verdict undated, as before.

The existing test startAfterAFailedEndIsIgnored only asserts that fineMisura is valid, which passes either way. I'll install a prompt handler around the F5 press that plays the operator. It records the message text into station.messages, as the default path presumably does, since the message assertion must still hold. It also notes the clock's localNow when the box appears, advances the clock by 60000 ms and returns Ok. The test then requires fineMisura to equal that noted time. FineMisura and DataMisura in the result file are already checked against fineMisura's formatted values, so they follow.